The clay-shooting heads-up cannot be driven like the other arena heads-ups. Its life runs through its own prepare, start, draw and release calls, which the director has to wrap around the base's. The director also has to know which layout list plays which layer and in which mode, and it reaches into the aim marks directly. This keeps the director holding a writable reference to the heads-up and full of layer bookkeeping. What I want is for the heads-up to own its life through the usual overrides and to show what the director asks for (the introduction, titles, hit counters, the score list, results and the aim marks), with the layer choices kept inside the heads-up.

Right now CShootHud exposes prepare(), requestBoardLayout(), startOwn(), drawAll() and releaseOwn(), and the director calls them in the right order around the base's load, start and release. prepare() even calls CArenaHud::load() and throws its result away, then calls createList(NR_LISTS) itself. The aim marks are reached through getAim(), which returns a raw CShootAim pointer that the caller then colours, places and shows. Because of this the heads-up holds a non-const CShootDirector& and the director knows every list index and layer constant.

I want the heads-up to follow the arena heads-up's own life. load() becomes an override: it makes the best-value figure and the twelve result figures, calls CArenaHud::load() and keeps its result, and in single mode builds the board's element list and requests the board layout in the same place. That removes the separate requestBoardLayout() call. start() calls the base first, so the panel and the lists exist, then starts the board and hides the figures, and returns the base's result. release() drops the best value, the aim marks and the board, then calls CArenaHud::release() last, so the base tears down the lists and panel after what depends on them. draw() replaces drawAll(). Since it can now run through the base's path, I guard each result figure against null before drawing it. I no longer call createList(NR_LISTS) in load. I still need to check that the base's load or start makes the list set, or that the count reaches it some other way, so that list operations do not land on nothing.

The director should say what to show, not how. I add intent-level calls. The introduction plays the versus banner in battle only, the guide's in-layer, and the gauge in its battle or single layer, looping, and shows the panel and extra. A guide step moves to the loop layer once the in-layer has ended. The end of the introduction plays the guide-out layer and stops the gauge. Then come the hit counters (the second only in battle, with the panel and extra hidden), round, start and result titles, and the score list's in, step and out. The result title picks win or lose in single mode from result 0. In battle, 0 gives player 1's win, 1 gives player 2's, and anything else gives the draw.

The score list is the tricky one. The battle list's layers sit one after each single layer, so I route every score-list play through a helper that adds one in battle. The record mark and rank badge exist only in single mode. The step moves to the loop only when the list has ended, the badge is not yet shown, and the current layer is the in-layer of either mode. That way it fires once and never after the out-layer. A list whose layer could not be made counts as ended, so the step still moves on without art.

For the aims I replace getAim() with showAim(player, colour, at), setAimShown() and isAimShown(). Each bounds-checks the player below 2 and tolerates a missing mark, which can happen when a billboard could not be made or in single mode for player 2. With that, the constructor can take a const CShootDirector&, since the heads-up only reads ranking, hits and round. The director drops its CShootAim include, its state-name table and its calls into the old names, and needs rewiring to the new calls.

A test should pin down the result-title mapping in both modes and the battle layer offset on the score list. It should also check that the score step advances exactly once and shows the badge and record only in single mode. It should cover the aim calls doing nothing for player 2 in single mode and for an out-of-range player, and check that load still reports the base's failure.